In a right-to-left grid, the indicator title's drop-down sign is drawn at the cell's data side, the left edge. Hovering there does not turn it hot. Hovering over the far right pixels of the corner cell, where no sign is drawn, does. Hover feedback should follow the sign's mirrored position.

In TrackHotButtons, the corner cell (0, 0) counts as hot over its sign when the indicator is shown, titles are on, and the indicator title shows a drop-down sign. The hit test always compares x against RightOf(CellRect(0, 0)) minus kIndicatorSignWidth. That is right only left to right. In right-to-left layout the painting probably puts the sign at the cell's left edge, so the hot zone and the drawn sign disagree. I keep the same width and mirror the test when UseRightToLeftAlignment() is true: x must be less than the cell's left plus kIndicatorSignWidth. I do not move the painting. The drawing side already looks correct, and only the hover region is wrong.

The comparisons stay strict on both sides, which matches the existing left-to-right bound. A test in right-to-left layout should check three things. The sign's ink sits in the inner strip and not in the outer pixels. Pointing at the outer pixels leaves the inner strip unchanged. Pointing at the inner strip repaints it as hot.